When the Kavu partitioner splits a netlist on register boundaries, gates that must be handled together can end up in different partitions. The problem is that grouping follows only connectivity. The states of a single state machine, and the gates of one instance that has fractal synthesis turned on, are not placed together if they sit in otherwise unconnected islands. Those groups need to share one partition so later synthesis sees each machine or fractal instance whole. The existing options that disable state-machine merging should still keep such islands separate. A regression test should cover both behaviours.

Right now partition_on_reg_boundary gathers nodes by how they connect, and it also accepts the bus and fractal maps that the earlier BusAndFractalMaps test looks at. Nothing makes sure that two CDB_SGATE_STATE nodes added to the same CDB_STATE_MACHINE, or two gates with the same fractal HDB_INSTANCE_NAME, get the same partition ID when nothing else ties them. The islands grow independently, so the members of one machine or fractal instance can be split up. That is probably what breaks the downstream passes that expect each group to be whole.

The fix I have in mind is to treat these "buddies" as an extra union relation during grouping. It has the same weight as connectivity, and it comes from the state machine's state list and from the fractal instance map. I prefer this to a post-pass that moves nodes around afterwards. A post-pass could break size limits or the register-boundary rule, whereas unioning before assignment lets the usual checks run over the merged groups. The state-machine half must follow the existing kavu_dont_merge_sms switch, together with kavu_skip_merging_irrelevant and kavu_skip_merging_adjacent. With those on, the machine's islands should stay apart, which shows the buddy link is the only thing joining them. I still need to confirm how these config flags are read and whether they are cached in process state. That is why the test resets with kavu_partition_reset_process_state before calling redo_partition_on_reg_boundary, and again afterwards so later tests start clean.

Edge cases include a state whose machine has only one state, a fractal option set on a parent rather than on the gate's own instance name, and buddies that are already connected. In every case the union should do nothing extra. The merged groups must still pass partition_violation.

The test builds four unconnected pin→gate→pin islands. Two of them carry states of one machine and two carry NOT gates under an instance named "f" with ACF_FRACTAL_SYNTHESIS on. It then checks that there are no violations, that the states share a pid, that the fractal gates share a pid, and that the states are split once merging is turned off under the config scope.